A verified copy from the player to the PC, or to standard output, passes through named scratch or hidden files while the check runs. If the program is killed mid-check, those files stay behind on disk. Such copies should leave nothing behind when interrupted, and a checked copy should only get its name once it has been found equal. Copying onto the player has a related gap. If the player disconnects after the data went through but before the check, the tool wrongly reports the file as missing. It should instead say the copy is on the player, unchecked, and record it as kept.

Today a checked copy to the PC makes the library upload the entry into the path behind `PcOutput`, and then `Check` compares the player's file with that path through `DevCompareEntry`. With a conversion, a named `Scratch` file gets the raw bytes and is compared by path, and a second `Upload` then writes the converted output. `CopyToStdout` always makes a named `Scratch`, runs `CopyToPc` into it, reopens it and streams it out. Every one of these steps leaves a named file on disk for the whole read-back, so a kill at that moment leaves debris.

The fix is to stop handing the library paths where I can avoid it. The device layer is gaining `DevReadEntryToFile`, which pipes an entry into an open descriptor and reports a write errno separately. With that, I can read into a file that has no name. I add `ReadChecked`, which reads into the fd and then runs `Check` against the same fd. `Check` moves to `DevCompareEntryWithFile`, which reports equality through `same`. A mismatch is therefore "read went through but not same", and I turn that into `KD5200_ERR_STORAGE` myself instead of trusting the library's code to mean it. A write error is reported against the target, and a library failure against the player file's name with the Windows error.

For an unconverted, verified copy to a target that is not written in place, I use `platform::AtomicFile`. It has no name until `Commit`, which runs only after the check passes and no interrupt is pending. I leave in-place targets on the old path, because they cannot be written aside. When there is a conversion, the raw bytes go into `OpenUnnamedTempFile`, are read and checked there, and then one converted `Upload` goes into the output. The trailing second upload goes away. For stdout without conversion, I read into an unnamed temp file, checked or not. I repeat the `StillListed` guard there because it no longer goes through `CopyToPc`, and I `lseek` back to zero before streaming. The converted path still needs a named file because the library converts by path, so that case keeps `Scratch`. Holding the descriptor in `platform::OpenFile` also removes the manual `close(in)` on each exit.

On the player side, `CopyToPlayer` currently calls a failed listing a missing entry whenever a handle exists. I also ask `TestConnection`. If the player is gone, the upload itself went through, so I return `NOT_ATTACHED` and mark the result `kept`. When verifying, I also say that it stays unchecked. A new `Unchecked` helper does both.

A failed check after a successful copy now has three outcomes. If the entry is still listed and deleting it succeeds, nothing is kept. If it is no longer listed while the player still answers, some other program changed the memory, so I do not claim it. Otherwise, meaning the delete failed or the connection dropped, the copy is kept and unchecked. The caller that replaces files is being rewritten around `PutFile` returning a kept flag, so `kept` has to be right in each of these branches.

Edge cases I still need to look at include `open` of the source failing in `CopyToPlayer`, which leaves fd at -1; I need to check how the compare layer answers that. Another is a write error on the unnamed file, which must not be blamed on the player. Tests should cover several things. An interrupted or mismatched verified copy should leave neither the target nor a hidden file. A matching copy should appear under its name. Stdout output should be byte-identical. Losing the player between upload and listing should report `NOT_ATTACHED` with `kept` set, and a mismatch that gets deleted should end with `kept` false.